In the positions window, the grids respond only to mouse presses. A keyboard user can move the current cell with the arrow keys but cannot act on it. Pressing Return or Enter on a cell should do exactly what a mouse press on that cell does. On an unselected row it selects the row. On the already selected row it opens the editor. In the second grid it opens its editor, so a value can be typed and committed.

Today the grid widgets, MSHFlexGrid2 and MSHFlexGrid3, route a press through their mouse handling. The first press on a row selects it and a second press on the selected row opens the inline editor, Text2 or Text3, as the existing FirstPressSelectsSecondOpensTheColumnsEditor test exercises. Keyboard navigation moves the current cell but probably goes no further. Return on a grid is likely swallowed or ignored, so there is no keyboard path into editing. Rather than write a separate keyboard flow, I want Return/Enter on a grid to call the same press handler with the current row and column. The select-then-edit rules then stay in one place and cannot drift apart. I need to check where the grid's key handling lives and whether both grids share it. I also need to check that Return pressed inside the editor still commits rather than bubbling back to the grid.

The test pins down the full round trip. Return on the already selected row (row 0, col_speed) opens Text2. Escape closes it. Down then Return on another row selects it and leaves the editor hidden, with selected_row() reporting 2. On MSHFlexGrid3, Return at cell (2, 4) opens Text3. Typing "1" and Enter writes "100" into MSHFlexGrid2 at row 1, col_ctl. That last check confirms the edit flows through.